When the standard Find dialog is open over a notes editor and is the active window, the main frame's Copy and Paste toolbar buttons stop acting on the editor being searched. They go disabled, or act on the wrong target. The user has to close the dialog or click back into the text to copy the selection or paste over it. While the Find dialog is active, these buttons should work on the text view it searches, just as the standard commands do.

The frame works out whether Copy (ToolButton5) and Paste (ToolButton6) are enabled during idle processing, and what they act on, from the active window or focused widget. When the Find dialog (object name SearchFind1Dialog) takes activation, the memo in the notes child loses focus. The frame then probably sees no editable text target, so the buttons go disabled even though the memo still holds a selection. The standard commands apparently already resolve the text view behind the find dialog. The toolbar path should use that same lookup instead of keeping a separate idea of the target.

So I will route the Copy/Paste enable check and the action itself through the find dialog's searched view whenever a tk::TFindDialog is the active window. Otherwise it falls back to the current behaviour. I still need to check what the find dialog exposes about the view it searches, and how the child windows module tracks the active child. The edge cases are a find dialog open with no editor behind it, and an empty selection, which should keep Copy disabled as it does now.

The test creates a notes editor and types "In den beginne". It selects "den" with setSelection(3, 3) and opens Find with Ctrl+F. After waiting until the dialog is the active window and running idle, it checks that ToolButton5 is enabled and that clicking it puts "den" on the clipboard. It then sets the clipboard to "het", waits for the dialog to be active again, runs idle, and checks that ToolButton6 is enabled. Clicking it should turn the memo text into "In het beginne".